The benchmark for formula rendering and page loading still builds the editor window through the old Delphi-style name TForm1. The main window type now goes by MainWindow, and the other benchmarks and test helpers use that name too, so this file no longer fits the rest of the code. Its include list is also out of alphabetical order, and its formatting does not match what the formatter produces. The file should use the current window name, sort its includes, and read like the rest of the tree.

In benchPageLoad the file builds a TForm1 and reaches pageEditor(), editorState(), and the page store through it. The editor window class now goes by MainWindow, and the sibling files I am touching (the page-switching benchmark, the form helpers with FormDeleter and makeForm, the dialog test fixture) all take a MainWindow. So this file has to use that name as well. I only change the type name. The calls on the form stay the same: pageEditor().addComponent, createComponent with &form.editorState(), components().size(). As far as the other files show, those accessors keep their names. I could add a local alias back to TForm1, but that would keep the old name in use while everything else drops it, so I won't.

In the include block, "editor/window/mainwindow.h" sits ahead of the canvas and pages headers. It should go after them, the way the other files order their includes now. The rest is formatter output and changes no behaviour. In benchRendering, the lambda body passed to bestOf inside qMin gets re-indented. The loading expression in benchPageLoad is wrapped across lines. It still subtracts the best clearing time from the best round of clear, LoadPage(1), and processEvents. It also still checks that kFormulasOnPage formulas come back before it prints.

To check it, I build the benchmarks and run them, offscreen where there is no display. benchPageLoad should still hit its qFatal guard if the page does not reload, and the printed lines should keep their format. I should also search the benchmarks and tests for any remaining TForm1 that the other files do not cover.